The GL wrapper headers (extensions, queries, message) currently live under app/ beside the application code, and the render headers such as light and material sit loose in render/. Reorganise them into dedicated GL, foundation and render-core locations so that lower-level code no longer depends on app/. This test file's includes must follow the new layout so it still builds.

This test includes app/gl_extensions.h, app/gl_message.h and app/gl_queries.h, plus a bare "gl_fixture.h" and render/light.h and render/material.h. After the restructuring those paths no longer exist. The GL extension and query helpers move to gl/extensions.h and gl/queries.h. The message/diagnostics header becomes foundation/diagnostics.h. Light and material move under render/core/. The shared test fixture now lives at common/gl_fixture.h. Other files that depend on these paths, the relocated extensions source among them, are being updated the same way. Only the include paths need to change here. I don't expect any symbol renames in this file, but the build will confirm that.

I'm not adding forwarding headers at the old app/ locations. The aim is to remove the dependency on app/, and shims would keep it alive. I'll keep the include block alphabetically sorted, which moves a few lines. The app/png_image.h include really is app code, so it stays as it is. There is no behaviour to test. A clean build, with the existing GL tests still passing, shows the new paths resolve.